The NDVI/SAVI vegetation index tool and the export of NDVI results cannot be run as CAD commands today. They should be launchable by their command ids from the menu or toolbar, like slope maps and the raster calculator, so users can reach them and tests can drive them end to end.

RegisterProductsCommands currently wires up the annotation, slope and raster calculator commands through registry.Supply. Nothing connects CMD_NDVISAVI or CMD_EXPORTNDVIRESULTS to a handler, so the vegetation index workflow cannot be started as a command. The handlers probably live behind products/VegetationIndex.h and products/NdviReport.h. I need to include both headers and supply each command. The NDVI command can ask for an area drawn point by point, which takes interactive picking, so I use the three-argument Supply form with a draw callback. I assume the export command needs the same form, but that still needs a look.

The tests should pin down several things. CmdNdviSavi should run with ActiveCadCommandId set to CMD_NDVISAVI while the dialog is open, and it should be cleared to 0 afterwards. Choosing "use total area" should show the selection dialog and then the NDVI dialog. The drawn-area path should leave a closed polyline with 5 vertices in the drawing and write the raster at true scale.